Scenes with many nodes carry avoidable per-node cost. Every node holds a full projection cache even though only "texture3d" nodes use it. Removing a node also gives no quick way to learn that no input value refers to it. Lookups such as the scene's global node scan by type. Per-node memory should shrink, and these checks should take constant time, with no change in behaviour.

Today every Node embeds a ProjectionInputs as m_projection, and projection() returns it inline. Yet the cache only means something on "texture3d" nodes. I'll make it a std::unique_ptr that is allocated at Init when the node is a texture3d. Ordinary nodes then pay for one pointer instead of the whole struct. That makes projection() non-inline, because it needs an answer when the pointer is null. Probably it returns a shared empty ProjectionInputs, so callers that hold a const reference keep working. I still need to check every caller that relies on the cache after a type change, and the case where Init runs again and the node is no longer texture3d.

For removal, I'll add an atomic m_valueHolders counter and a static countValueHolder(INode*, int delta). It goes through fromInterface, so foreign INode implementations are skipped. heldByValues() reports whether the count is above zero. Relaxed ordering is enough, because this is a quick first check rather than a synchronisation point. Every place that stores or drops a node in a value has to call it: inputs, undo records, and so on. A missed call breaks the shortcut, so tests should confirm the count returns to zero after set, reset, undo and clone. The scene side changes at the same time. It moves to enlist() and keeps an m_globalNodes set under m_nodeMutex, so global() can skip the scan by type.